The error list that follows a shredding run shows one row per error-log line, so an item that was retried appears several times. Long paths also run off the right edge, and the window cannot be resized. Each failing item should appear once, with its attempt count when it was tried more than once. The list should grow with the window, long rows should wrap, and a tooltip should give each row's whole text, so users can read every failure in full. Files that were shredded but may leave old data on the storage should be explained as warnings.

Today frmErrorList::rowText takes one raw log line ("message|description"), splits it at the last vertical bar and joins the two halves with an em dash. The list is filled line by line, so repeated attempts on one path become duplicate rows. The text is a single unwrapped line in a fixed-size window. I want rowText to take an already grouped failure, a FailedItem from the shred failures header. That way the grouping happens once, in the shredding side rather than in the window. The row becomes "message — reason", with " (N attempts)" added only when N is above one. Escaping control characters stays, so a newline in a name cannot look like two rows.

For resizing, I record the laid-out window size and the list and label rectangles. A resizeEvent override then grows both by the size difference. A wrapping item delegate sizes rows to the viewport width and breaks long paths even where there are no blanks. I also add a WarningExplanation string for rows that begin with "Warning". Tests should check several things: duplicates collapse with "(3 attempts)", a single attempt gets no suffix, and escapes are kept. After resizing, the list's geometry should grow by exactly the added size, a long row should be taller than two lines, and the tooltip should equal the row's text.